The XP-style command button and the title-band buttons poll the cursor every 10 ms with a timer just to notice when the pointer leaves. We want them to report MouseOut and drop the hover or pressed face when the pointer leaves, without constant polling.

Today `xpcmdbutton` owns `Timer1`, set to a 10 ms interval. Every `UserControl_MouseMove` restarts it, because mouse moves stop arriving once the pointer has left. `Timer1_Timer` maps `QCursor::pos()` into the widget. When x or y is below 0, or above `width()` or `height()`, it stops the timer, emits `MouseOut` and calls `ShowRestFace`. `xptopbuttons` has the same timer and handler. Both classes copy this polling, and it keeps running for as long as the pointer stays over a button.

I will move leave detection into the shared `ClickControl` base. That base probably needs to offer an over-the-control test, a way to start watching for the pointer leaving, and a virtual `UserControl_MouseOut` hook, which I still need to check. The header then drops `Timer1`, `Timer1_Timer` and the `QTimer` forward declaration, and overrides `UserControl_MouseOut`. That override emits `MouseOut` and restores the rest face. The mouse-move handler starts watching only while the pointer is over the button, and `xptopbuttons` gets the same treatment.

One edge case needs care. While a mouse button is held, the caption `lbl` keeps receiving moves even after the pointer is outside the button. The event filter should map those moves to button coordinates and treat the out-of-bounds ones as the pointer leaving, not as caption moves. Tests should pin down three things. Hovering and then leaving emits `MouseOut` once and restores the rest face. Dragging out from the caption with a button held counts as leaving. Moves that stay inside never emit `MouseOut`.